Scanning folders and loading chips is slow on cold storage such as spinning disks or network mounts. Each worker thread issues one blocking read at a time, so the device sees only as many outstanding reads as there are threads and sits mostly idle. Throughput on cold files should approach what the device can deliver, whatever the thread count. Warm, cached files must not pay extra for this, and scanning should not pull whole chips into the cache when only their first page is wanted.

Today the file utilities offer only a plain `read_at` that loops over pread until the range is read or the file ends. Nothing tells a caller whether the page cache served the read or the device had to be waited for. The scan and load loops therefore cannot tell a cold run from a warm one, and every read blocks its thread. I want an overload of `read_at` that first tries `preadv2` with RWF_NOWAIT and sets a `cold` flag only when the ordinary read has to fetch the rest. If the first page is cached, the call costs nothing extra. EAGAIN means part of the range is not cached, and EOPNOTSUPP means the filesystem lacks RWF_NOWAIT. Either one just falls through to the normal path. I retry on EINTR, and partial NOWAIT reads carry on from where they stopped. Without RWF_NOWAIT at build time, the overload still reads correctly through the plain path. In that case `cold` becomes true whenever that read returns any bytes, cached or not, so I still need to check whether that is acceptable there.

Once reads are known to be cold, I need to keep many reads in flight without adding threads. Opening each upcoming file and calling POSIX_FADV_WILLNEED on the needed byte ranges does that, since the kernel queues the reads asynchronously. An open failure is ignored there because the real read reports it. A header-only scan should not trigger the kernel's own large read-ahead around a single page, so I add a POSIX_FADV_RANDOM helper. Callers in scan, header reading and load have to thread `cold` through. Tests should cover a NOWAIT read that fails partway, since the buffer offsets must line up. They should also check that a short file still returns the correct total, and that a read error still returns -1.